Building a mesh from large point, normal and UV arrays with coordinate optimisation on is slow. Every point's hash key goes through printing a float as text and parsing it back. Every incoming value then walks its whole bucket chain looking for a match, and those chains get long on big meshes. I want large imports to be much faster with exactly the same outcome: the same keys bit for bit, the same buckets, the same pooled entries in the same order, and the same index returned for every value.

Today `PointHashKey` sums the components whose magnitude is above `kTolerance`, formats the sum with `snprintf("%.4E")` and reads it back with `strtof`. `AddPooledPoint`, `AddPooledNormal` and `AddPooledUV` each compute a bucket through `FloatBucket` and call `FindOrInsert`. That function walks the bucket's chain from `heads[bucket]` until `matches` succeeds, and otherwise appends and links the record at the chain's tail. The face builder calls these once per incoming value. So a large mesh pays a libc format-and-parse round trip per point. It also pays a linear chain walk per value, and the walk grows with the pool because a bucket uses only one or two bytes of the key.

The key decides the buckets, so it has to stay exactly what the text conversion gives, ties to even included. I will compute it numerically. I decompose the float, estimate the decimal exponent from the binary one, and choose k so the scaled value has five digits before the point. Where 10^k is an exact double (k from -22 to 21), one multiply or divide gives the scaled value. If its fraction is within 1e-9 of one half, I don't trust the double and fall back to exact arithmetic. That fallback divides by powers of ten as powers of five and two in unsigned 128-bit integers, which the comments say is enough while the quotient stays below 10^6. Converting m·10^k back to a float also needs care. For k from 0 to 10 the product is exact in a double, so one cast rounds once. For negative k, the double quotient rounded to float is a single correct rounding unless the double sits exactly halfway between two floats; I detect that from its low 29 bits and redo it exactly. Rounding up to 100000 becomes 10000 with k raised by one.

Edge cases matter here. NaN has to come back as the quiet NaN of its sign, zeros and infinities keep their sign, and subnormals use exponent -149 with the 2^-149 spacing on the way back. The float maximum has to give 3.4028e38.

For chain length, I considered leaving the table's structure alone and only changing how a batch searches. The chains must link exactly as before, because later single calls and other code walk them. So I split the append half of `FindOrInsert` into `Append` and keep its linking unchanged. For a large searching batch, I build a temporary `ProximityIndex` over the existing entries, filed under the bucket their chain uses and the position of the value, with `kTolerance` as the radius. UV matching is tolerance-based, so a hash on exact values wouldn't do. Nothing moves during the batch, so the index stays valid, and new entries are inserted as they are appended. `FindFirst` must return the oldest match, as the chain walk does; I still need to confirm the index orders candidates that way.

Small batches, or pools many times larger than the batch, don't repay the cost of building the index. `BatchUsesIndex` therefore requires at least 64 incoming values and incoming × 16 ≥ pooled, and otherwise falls back to per-value `AddOne`. Small pool traits (`PointPool`, `NormalPool`, `UVPool`) keep the bucket, record, match and position rules in one place for both the single and the batch paths. The header gets `RoundToFiveDigits`, the three batch functions and `BatchUsesIndex`. The face builder switches to the batch calls, still passing the default normal and UV when those arrays are empty.

Tests should compare `RoundToFiveDigits` bit for bit against the text conversion. That means a broad sweep of floats plus the neighbours around powers of ten and decimal halves, and known values such as 1.03125 → 1.0312, 123465 → 123460, 999996 → 1e6, ±0, infinities and the float maximum. Batches should produce the same indexes, lists and chains as single calls on both sides of the `BatchUsesIndex` threshold.